The floor benchmark for finding an entry by pointer no longer matches how a search reads the image. It still opens, checks and closes the file for every byte it reads. A search can now read through one open file, checked once. The floor should read the same bytes through a single open, checked the way every access checks it. Otherwise the comparison against the real search overstates what a search should cost.

Today FindFloor walks all 841 entries. For each byte it compares, it opens RomPath, runs Examine on the descriptor, preads one byte at LocateFieldByte(entry, position) and closes. It stops an entry at the first byte that differs from the pointer entry 1 holds. That cost was right when every field read opened the image on its own. Module1 now has a Reading whose Field reads through an already-open ImageFile. It turns an outside-file failure into kBecameTooShort with the current size. So a search is probably meant to run on one open for all entries, and the floor has to follow or it stops being a lower bound worth comparing to.

I'll hoist the open and Examine out of the entry loop, so each benchmark iteration opens and checks once and closes after the last entry. The reads themselves stay the same: the 3-to-1 position order, the byte comparison, the early break and DoNotOptimize on pread. Only the open, check and close count drops from one per byte to one per iteration. The comment above PointerOfEntryOne needs rewording to say the floor reads through one open, checked as every access checks it. Nothing here adds a test. The point to pin down is that the floor and the search perform the same reads over the same single open.